The embedded-icons host test only checks the library's own icon set. Applications can embed their own icon files, and those may be in a different order. The same test should also run against an application's own files, so that path gets checked too.

Today the test builds its list of expected icons for each of the small sizes 16, 20, 24 and 32. For each side it loads the file images in one fixed order: armed, triggered, error. It then hides the files beside the executable with FilesAway and checks that the host still shows the exact-size icons from the executable alone. That fixed order matches the library's own embedded set. When an application embeds its own files, the embedded slots probably come in a different order. In the build I have in mind, that order is error, armed, triggered. So the same expectation would compare the wrong slots.

Rather than duplicate the test, I'll build the test source a second time with ZENTRA_OWN_ICONS defined. Under that define the expected tuple is reordered, and everything else stays shared: the FilesAway guard, the file-absence assertions, and the per-size comparison. The header comment should say the file is built twice. The build setup still needs a look, because it has to add the second target, embed the application-style files, and set the define.